The benchmarks only cover charts whose data stays in an ordinary range. Nothing measures a frame when the axes span nearly the whole range of a double. In that case the label step climbs through hundreds of decades, so its cost is never tracked. A benchmark for that case is wanted so regressions there show up.

BM_Frame builds a ChartScene with a given point count and times repeated Repaint calls. Every point stays in a normal range, so axis label generation only ever searches a handful of step sizes. When the data reaches the ends of a double, the step search has to move through about 600 decades. That path is probably where a frame slows down or blows up, and no benchmark exercises it. I want a sibling benchmark that uses the same scene and adds two extreme points through series->AddPoint, at -1.7e308 and 1.7e308 on both axes. It then runs host.Update and one Repaint before the timed loop, so the loop measures steady-state repaints, not first layout.

A single Arg(1000) is enough, because the cost under test comes from the range, not the point count. The values stay just under DBL_MAX, so the range span itself may overflow to infinity. The axis code probably has to survive that without hanging, and the benchmark should pin down that a frame finishes in bounded time.